The test fixture writer cannot put a theme part into the documents it builds. Because of this, no test can show how joining documents handles theme fonts, for example documents whose themeFontLang settings name different East Asian or bidi languages. Fixtures should be able to carry a theme part so that this behaviour can be tested.

WriteDocx builds a package from a FixtureDoc. It writes the parts, adds content-type overrides to `types`, and appends relationships to the main part's `rels`, as the header and footer loop does. It has no way to emit word/theme/theme1.xml. So any run styled with asciiTheme, eastAsiaTheme or cstheme has nothing to resolve against. I'm giving FixtureDoc a `theme` string that holds the inner XML of a:themeElements. Tests then only have to write the fontScheme, and the writer wraps it in the a:theme root with the DrawingML namespace. I'm keeping the part optional. An empty string skips the part, so existing fixtures produce the same packages as before.

When a theme is present I add the override with the theme content type, and a relationship of type "theme" pointing at theme/theme1.xml. I give it a fixed id, rIdTheme, because a document has only one theme. The `Rel` helper probably expands "theme" to the full relationship URI, the same way it does for header and footer, but that needs a check. The test I have in mind joins two documents that share a minor font scheme with Jpan, Hang and Arab faces but set different themeFontLang values. It should pin down that each document's themed character style resolves its fonts from that document's own languages.